Form storage loses information in two ways. Every float property in the settings store is written with 15 significant digits whatever its declared type. A single-precision value then carries digits of noise, and an extended one loses precision. Each float should be written with as many digits as its type holds, still with "." as the separator. Separately, a form storage's stored values (name, value, key string) do not travel when the component is written to and read back from a component stream. They should, and an empty value should be left out.

Today PropertyText handles pkFloat by calling FloatToTextGeneral with a fixed precision of 15 and '.' as the separator, so the declared float type is ignored. A field declared single holding double(0.1f) prints with many trailing digits instead of "0.1". A value declared extended comes back rounded to 15 digits. The property info already carries FloatType, so I index a small table of digit counts by it: 7, 15, 18, 18, 19, in the order of the float type values. I keep '.' and the general format so stored text stays portable. The table depends on that enumeration's ordering, which I should confirm. The test I extend saves a single, a double and the default-typed Ratio while the decimal separator is ','. It expects "0.1", "0.333333333333333" and "0.100000000000000006" respectively. The last one assumes an undeclared Float property defaults to extended, which still needs checking.

For streaming, TFormStorage publishes only StoredProps on top of TFormPlacement. I describe TStoredValue with Name, Value and KeyString, and mark Value as stored only when non-empty. I then publish StoredValues on TFormStorage as a collection through count, item, clear and add accessors. I do this instead of a Class property because stored values are a list of items, not a single persistent object. The reader also has to find the storage classes by name, so I register TFormPlacement and TFormStorage with RegisterClass. That needs the class registry include.

The test writes a storage with two values, one emptied, and reads it into a fresh TFormStorage. It expects both items back with name, value and key string intact, the empty value read as "", and IniSection preserved.